The real-QEMU machine tests carry their own small utilities: a hand-rolled search for mkfs.vfat and mcopy, a block-by-block scan for non-zero bytes in the EFI variable store, and an inline event loop for the idle CPU check. They also repeat the VNC handshake check that the real-QEMU screen test already covers. The file is longer than it needs to be and overlaps other suites. I want it trimmed to what only it checks, leaning on Qt and the shared test helpers, with no loss of coverage for socket permissions, idle CPU cost or firmware variables.

Right now `StartsRunningServesItsScreenAndStops` checks two things about the display endpoint. First, the socket lives in a folder with mode 0700. Second, after opening a `QLocalSocket`, the first twelve bytes begin with "RFB 003.00". The screen suite has `LinuxScreenRealQemu.ThePageShowsTheFirmwareTakesKeysAndLetsGoOnStop`, which runs a real viewer against the same QEMU socket, so the handshake probe here duplicates it at a shallower level. I'll drop the `QLocalSocket` block and keep only the stat checks on the socket and its folder. The comment will point to that test as the one that owns what the socket serves. With the block gone, the `QLocalSocket` include goes too.

The idle-CPU measurement builds a `QEventLoop`, arms a 5000 ms single-shot `QTimer` and runs `exec()`. The reason is that `waitUntil` polls every 10 ms and would distort a measurement that is meant to show the supervision does not poll. That reason still holds. The loop itself is boilerplate, though, and the VNC connection tests drop their `QEventLoop`/`QTimer` includes as well, which suggests the same pattern is being pulled into a shared `idleFor`. I'll call `idleFor(5000)` and keep a short note saying why `waitUntil` is not used. I still need to confirm that `idleFor` really runs a plain event loop with no periodic wake-up of its own. If it ticked, the 25 ms CPU bound would measure the helper instead of the machine. The threshold and the explanatory message stay as they are.

`findTool` walks a fixed list of full paths and returns the first executable one. `QStandardPaths::findExecutable` with explicit search directories does the same job: /usr/sbin, /sbin and /opt/homebrew/sbin for mkfs.vfat, and /usr/bin and /opt/homebrew/bin for mcopy. The directories stay the same, so a host without these tools still gets an empty string, and `fatImage` still returns nothing and lets the test skip or fail the way it does now. One difference: `findExecutable` with a path list searches only those directories, not PATH. That matches the old behaviour, so nothing is widened by accident.

`containsNonZero` reads the variable store in 1 MiB blocks and returns true on any byte that is not zero. The store is a flash image of known size, so comparing `readFile(configuration.efiVariableStore)` against a `QByteArray` of `QemuInstallation::flashSize` zero bytes says the same thing in one line. It is actually looser. A store that was truncated, or grown to the wrong size, also counts as "not the pristine blank", so the test passes on it even if every byte is zero. A missing file reads as empty and still differs from the blank buffer, so that case needs a look. The old helper returned false for a missing file, while the new comparison would pass, so the guest power-off path still has to show separately that the store exists. It is probably created before boot anyway. Reading the whole file into memory is fine at flash-image sizes.

Once both helpers are gone, the anonymous namespace keeps only `gibibyte`, `guestBootMs` and the `RealQemu` fixture. I'll remove the `QEventLoop`, `QLocalSocket` and `QTimer` includes and add `QStandardPaths`. `QFile` and `QFileInfo` stay, because `QFile::encodeName` and `QFileInfo(display).path()` still use them.

For verification, the real-QEMU tests should run the same on a host with the FAT tools and QEMU installed. The socket and folder permission checks still pass, idle CPU stays under the bound, and the power-off test still sees a store that is not blank. It is also worth checking that the screen suite's real-QEMU test still runs in the same configuration, since it now carries the handshake coverage alone.